On a group's mark sheet, two candidates whose codes differ only in the case of a Vietnamese letter (for example "đGA042IHD1D0" and "ĐGA042IHD1D0") should each keep their own marks. The store's NOCASE columns treat them as two people, so the sheet must not merge or swap their marks. Codes that differ only in the case of the letters A-Z should still match each other.

The store's NOCASE collation folds only the ASCII letters a-z. The registration code used to compare pupil codes in upper case, which also folded Vietnamese letters, so "đ…" and "Đ…" became one key. CodeKey now uses the store's NOCASE rule, and the room marks in the mark slips get the same treatment. The mark sheet probably builds its lookup of marks by candidate and subject with a similar case-blind key, and that needs a look to make sure it matches codes the way the store does. If it still upper-cases in Unicode, the mark read for one twin can land on the other.

I want a test on the sheet that pins this down. It registers both twins in group 07 in the same room with different seats and gives each an S1 mark, 3 and 9. Then markOf for each exact code must return that twin's mark. A query in all lower case for the code and the subject ("đga042ihd1d0", "s1") must still find the lower-case twin's 3, which shows that A-Z is still folded while đ and Đ stay apart.